Listing a folder gives only the names of its entries. A caller that needs to know whether each entry is a folder, a regular file, a symbolic link or something else must make a status call per entry. We want the listing to carry each entry's own type, with links not followed, so that callers can skip those extra calls.

Right now `FileSystem::list` reads each `dirent` from `readdir` but keeps only `d_name` in `listing.names`. It drops `d_type`, even though that field already tells us what kind of entry it is, at no extra cost. I'll add a small mapping in the anonymous namespace from `DT_DIR`, `DT_REG`, `DT_LNK` and `DT_UNKNOWN` to a public `EntryType` enum. Everything else, such as fifos, sockets and devices, becomes `other`. I'll push the result into a parallel `types` vector right next to the name, so the two stay in step, including when `maxEntries` stops the loop early. A vector of name/type pairs would read more cleanly, but it would break every existing user of `names`.

I keep `unknown` distinct from `other` because some file systems report `DT_UNKNOWN` for everything, and callers must fall back to a status call in that case. The header comment needs to say the type holds only as of the read. The test should cover a file, a folder, a link to a folder, a dangling link (both reported as the link itself), and a fifo. It should also check that a capped listing keeps names and types paired, and it should skip when every type is `unknown`.